The theme browser can only play or drop the preview theme's sounds by asking the program window. That window turns a theme's sound entry into a file path starting from the program folder, and it holds the real sound player. So the rule for where a relative sound path starts cannot be tested with the browser, and the window does sound work it has no reason to own. The browser should resolve the path and play and forget sounds itself. The window should keep only the music, the TNP import and the opponents' boards.

Today ThemeBrowser asks its window interface for two sound jobs. It calls playSoundNow with the raw preview sound entry when the user plays a row. It calls themeFilesReplaced after each LoadTheme in generatePreview, useTheme and browseTheme. ThemeBrowserWiring carries both jobs. It turns the entry into a path with themeFilePath against its own programDir, skips an empty result, and calls the SdlSoundEffects play. It forwards themeFilesReplaced to flush. The browser's tests stop at the raw entry, so nothing checks that a relative entry starts in the program folder or that a path which resolves to empty is skipped.

I want ThemeBrowserParts to take the sound player directly as a SoundEffects reference, placed before the window. ThemeBrowser already has the program folder in its ThemeFolders, so it can call themeFilePath itself. It plays only a non-empty path and calls effects.flush wherever it now calls themeFilesReplaced. Once the wiring no longer needs its programDir or effects members, I can drop both and delete its two overrides. The window interface then loses two methods, and its header comment shrinks to the music, the TNP import and the opponents' boards. The program's assembly passes soundEffects to the browser instead of to the wiring.

In the test, the recording window also implements SoundEffects, and the browser takes one more window argument. The play-sound test should pin four cases. A relative entry with backslashes, such as sounds\lose.wav, plays from the files folder joined with sounds and lose.wav. A drive-letter entry plays nothing here. Row 0 still plays nothing. The existing absolute preview sound keeps playing as before.